Several test files each carry their own copies of small file and process helpers: writing a file, reading it back, running an external tool, extracting PDF text. The copies have drifted in small ways. The test suite should share one definition of each helper, so that fixes and behaviour stay consistent everywhere.

This test file defines writeFile (which uses QVERIFY2 on open failure), readFile (which returns an empty QByteArray if the file cannot open), and pdfText. pdfText runs pdftotext with -layout, waits 60000 ms, and returns a "pdftotext failed on" message on timeout or a nonzero exit code. Other tests repeat the same helpers with small differences. One `run` checks only the exit code. The office export one also checks exitStatus against NormalExit and takes a timeout parameter. The fprint test starts pdftotext inline and never checks the exit code. I am moving all of these into a shared testfiles.h header, with `runTool` as the single process runner, and deleting the local copies.

The shared versions must keep the current behaviour. writeFile still fails through QVERIFY2, and pdfText still returns its failure text. The stricter NormalExit check is probably the right one for runTool, but I still need to look at whether any caller passed a timeout other than the default. The shared header also has to be added to every test target's build. The existing PDF and XLSX assertions are the test that pins this down: they must pass unchanged.